An RRN 35 report now gets its behaviour counter lines counted twice: once by the KPI step and again by the behaviour indicator. That is wasted work on every live report, and the two results could drift apart. The behaviour line should use the index the KPI step already computed, so the report is counted only once.

Today BehaviorIndicator::GetBehaviorValues runs the SSF step and then checks for BehaviorIndexMark in the 16 characters from column 10 of line 17. It calls CountBehaviorCounters over lines 17 to effective-3, and if the counters are Enough and the window is open it hands them to LineStep. LineStep then works out Bhi from the BehaviorValLimited setting. The KPI step already produces a BehaviorIndex holding Total and Bhi for the same lines. So I want the handler to take an optional BehaviorIndex and leave the mark, the counting and the cap to KPI. An empty optional means there is no behaviour line.

BehaviorIndex moves out of the KPI header into BehaviorLines.h so this header can name it, and <optional> gets included. AnalysisSubsystem passes on what kpi_ returns, or nullopt when kpi_ is missing. The tests and the bench build a KpiValues and call it first. A test should pin down that the behaviour line and the sound threshold come from index.Bhi, and that no line appears when there is no index.